When a Steam callback running inside SteamAPI_RunCallbacks unregisters and deletes itself, or deletes other registered callbacks, the dispatch loop can still reach those deleted objects later in the same pass. Worse, a new callback registered during the pass may reuse a deleted object's address and get run as if it were the old one. Dispatch should run, for each posted callback, only the callbacks that were registered when that dispatch began and are still registered when their turn comes. Callbacks registered during the dispatch should wait for the next posted callback of their id.

Right now SteamAPI_RunCallbacks copies the `registered` pointer vector for each posted callback. It then walks that copy, reading `cb->m_iCallback` and calling `Run` on each entry whose id matches. The copy protects the iteration from the vector changing underneath it, but not from the objects dying. If a handler calls the removal path and that deletes its own second wrapper, or some other wrapper, the snapshot still holds the stale pointer. The loop then dereferences it. Checking membership by pointer alone would not fix this. A handler that unregisters and then registers something new can get an allocation at the same address, and a pointer match would treat the newcomer as the survivor.

So I want each registration to carry an identity that is never reused. I'll store a pair of callback pointer and a monotonically increasing number from a counter, and snapshot those pairs. Before touching the object, I'll check that the exact pair is still in `registered`. Only then do I read `m_iCallback` or call `Run`. Checking `k_ECallbackFlagsRegistered` on the object instead would mean reading possibly freed memory, so the liveness test has to use the registry only. The scan is linear per target, which I accept for the small number of callbacks involved. SteamAPI_RegisterCallback assigns the next number. SteamAPI_UnregisterCallback switches to `remove_if` matching on the pointer, which is still unique among live entries.

The test should register a self-removing handler twice, plus one ordinary handler, on the same id. The self-removing handler unregisters itself and then registers two new handlers. After one post it should have run exactly once. The original ordinary handler should have run once, and the new ones not at all. Three registrations should remain, and a second post should reach all three ordinary handlers.